The nutrition report's preparation reads only the menu items and the per-dish nutrient sums. It cannot tell which foods in the dishes served have no value for a chosen nutrient, even after the complement table is checked, or where the complement values came from. It also ignores the portion actually served per menu item, for example 0.6 for a crèche. The report's notes need to name those foods and the complement sources so readers can judge the figures. The served portion has to be available too.

Right now the header declares only items(), compositions() and dishKey(). The ServedItem struct carries just the recipe yield in portions. The items query reads P.QTRENDPRATO but not the menu item's own I.QTPORCAO, so the preparer cannot scale a serving. The compositions query already finds the served dishes once, as a DISTINCT set, because a correlated EXISTS made SQLite rescan the period's menu items. I want the notes' queries to reuse that exact FROM clause, with the recipe lines, the nutrients asked for, the food table, the complement used only when the table's cell is null, and the food name. Copying the SQL two more times would let the three queries drift apart. So I factor it into a private static ingredientValues() that returns the FROM text, and a bindIngredientValues() that binds it. BoundQuery only needs a forward declaration in the header.

On top of that, gaps() returns a Gap for each food and nutrient where neither the table nor the complement has a value, and complementSources() lists the distinct sources that were used. ServedItem gains servedPortions read from I.QTPORCAO, which shifts the service name and order to indices 11 and 12. The preparer and the new notes formatter must consume these. Tests should pin down three things. A food that is null in both tables is reported as a gap. A food filled by the complement is not a gap, and its source is listed. servedPortions comes through and the service fields still read correctly after the column shift.